Starting the program as a dedicated server with "-dedicated" should work on a machine with no display at all, such as a bare server or a CI box where DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. A dedicated server shows nothing, so it has no reason to need a screen. It should start, keep running until it is told to stop, and then exit cleanly with status 0 on TERM. If the user names a video driver explicitly, that choice should still be respected.

The process tests launch the real binary through a shell command built by `Start`. That command always puts a video driver setting in front of the program, by default "SDL_VIDEODRIVER=dummy", and it passes the program no arguments. So no test covers a dedicated start, and none covers a start where the environment offers no display and no driver. A dedicated server probably still goes through the SDL backend and opens its window. Without a display SDL has nothing to open that window on, so a server run headless would fail at startup instead of serving.

My fix is to have a dedicated start steer SDL to its dummy video driver before any seam is used. The window still gets created, but on a driver that needs no display. I would declare this next to `SelectBackend` as `RunWithoutDisplay`. If the user sets SDL_VIDEODRIVER themselves, that value should win. I prefer this to switching a dedicated start to the headless backend, because the normal SDL path stays the one that runs. I also prefer it to making every deployment export SDL_VIDEODRIVER=dummy, which is exactly the step users forget. The call has to come early, before anything touches the backend, so the point where "-dedicated" is recognised needs a look.

For the test, `Start` gains a trailing `arguments` parameter. It defaults to empty, so existing callers keep their command unchanged. The new test copies the demo home and starts the program with "-dedicated". It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER through "env -u", and it passes an empty video driver so the harness does not quietly supply the dummy driver and hide the bug.

The test then pins down three things. First, it waits up to 20 seconds for "default.cfg" to appear in the home folder, checking on each poll that the process has not exited. Second, after 300 ms more the process must still be alive. Third, on TERM the process must exit within 20 seconds with status 0. If it does not exit in time, the test sends KILL so no server is left running, and it fails on the status.